In the untraced builds, the list's most basic steps are out-of-line calls into the list's source. These steps are linking and handing over a node, linking or unlinking after an element, inserting after an element, removing after it, and allocating or freeing a node. The compiler cannot inline them, even though only the traced build needs them out of line. `erase_after(pos, last)` checks `pos` in the checked mode, but it accepts a `last` from another list without a word. Debugging the list in gdb also means loading its printers by hand each time. All three should be fixed.

Today every link change goes through `link` and every node that leaves goes through `hand_over`, both defined in this source file. So do `link_after`, `unlink_after`, `inserirapos`, `insert_after`, `removerapos` and the one-position `erase_after`. `node`'s own `operator new` and `operator delete` are here too. In the traced build these have real work to do: they tell each step with its name, code and line. In the plain and checked builds they shrink to a pointer store or a `malloc`, yet every caller still pays a call into another translation unit. I want the header to carry these bodies when `LISTAENC_TRACE` is off. This file then keeps its definitions of the steps after `link` and `hand_over` only under `#ifdef LISTAENC_TRACE`. The header's `link` and `hand_over` gain default name, code and line arguments so the inline callers need not pass them. The allocator bodies move into `node` itself.

Node making is the awkward part. `MAKE` currently calls a file-local `new_node`, which both keeps a 4096-byte reserve aside for the failure report and allocates the node. I split it in two. `keep_reserve` stays here and `MAKE` calls it first. `make_node` becomes a static member the header can reach. An inline `inserirapos` or `insert_after` never reaches `keep_reserve`, but it always inserts after an existing element. That means the list's first element was made through `MAKE`, so the reserve is already kept. When such an inline insertion cannot make its node, it should not carry the report inline. So it jumps to a `[[noreturn]]` out-of-line function, `inserirapos_unmade` or `insert_after_unmade`. That function runs `assert(allocated(nullptr))` so the message and the assertion both come out, and the assertion's report names the function and therefore the operation. It then calls `std::abort()` in case assertions are compiled out.

The checked-mode `require_element` has the same problem: callers inline, the work out of line. I expect its test to go to the header. The message building stays here as one out-of-line `misplaced(operation, name, why)`. It copies up to 16 characters of the name and up to 40 of the reason into a 64-byte buffer and calls `broken`. That function uses `std::strlen`, which this file used before without including `<cstring>`, so I add the include.

While looking at the requirements I saw that `erase_after(pos, last)` checks only `pos`. A `last` from another list sends the loop around this circle looking for a node it never meets. I add a requirement that `last`, when it is not `end()`, is an element of this list. The message names it "last". `end()` itself stays allowed because it means "to the end".

For gdb I emit an entry into `.debug_gdb_scripts`: a byte 1 for a Python file, then the path given by `LISTAENC_GDB_PRINTERS`. gdb then loads the printers for any program that links the list. I mark the section mergeable strings so the linker folds the identical entries from the list's several builds into one. I guard it on `__ELF__` and exclude Emscripten, where that section means nothing.

Tests should pin down three new aborts. `erase_after(begin, other.begin())` should end with "erase_after: last" plus the not-an-element text. `erase_after(end(), end())` should report "pos e end()". `inserirapos(nullptr, …)` should report "anterior e nulo", which checks that the inlined requirement still reaches the same one-line message. Passing cases should show that erasing up to an element two ahead and erasing to `end()` both work, leaving one element. The traced build should still tell every step as before, so its existing tests need to keep passing unchanged.